Three problems in the main window. First, when a single-sample readout loses its connection partway through the reply, the cut-off reply is still treated as a sample: it is stored with the missing fields set to zero and a 1970 date, and no error appears. It should be reported as a failed exchange with the usual error box, and nothing should be stored. Second, the recording indicator gets covered up by the sampling count text. It should stay visible, and it should follow language changes. Third, clearing the list must not be possible while the stream might still be writing, including right after a stop command that failed.

Right now SingleShootClick sends the current-sample command, disconnects, and passes the reply straight to device::parseCurrentSample. If the connection closes mid-reply, the parser sees a truncated string and still produces a sample, with the missing fields as zero. The link can tell whether the last reply was cut before its end mark. I read lastReplyCut() before DisconnectServer, since disconnecting may reset that state. If the reply was cut, I treat it as nullopt, so the existing !sample branch shows the kErrX00 box. The test for a connection closed mid-reply should then expect one "MVal" error message and no new stored row. Changing the parser to reject the input would not work, because some truncations still parse.

The recording sign is currently drawn only on the graph. On the status bar side it competes with the status text, which showSampleCount keeps rewriting. So I add two permanent status-bar labels, a stream note and a recording sign. Both use plain text, so instrument text cannot be taken as rich text. The recording sign starts hidden. showRecordingSign will fill it and show or hide it. ApplyLanguage has to call showRecordingSign(true) while recording is on, or the sign keeps the old language. Tests need a way to find these labels, so they get object names and accessors.

The stop path now has to account for a "#L02" that could not be sent. The instrument may keep streaming after that, and the window waits for the stream to go quiet before it enables the other memory writers. ClearListClick returns early while sampling_ is set, but it has to return early during that wait as well. Otherwise it would clear the memory while the sampling thread is still storing into it. A test should show that after a failed stop, clearing does nothing until the stream has been quiet.